The background-fitting command's --out can overwrite an existing file. It should refuse a folder, a device or a measurement, and it should replace a file that Kestrel did not write, or a read-only file, only when the user asks for it with --force. The target must be checked before the fit runs, and the checks should match the other map-writing commands so that no work is wasted on a refused target.

Today FitBackground refuses only one case: --out naming the map file itself, caught with std::filesystem::equivalent. Any other existing file at --out is found only when the write happens, after the config has been loaded and the fit has run. When that write has to ask whether a foreign or read-only file may be replaced, there is no sensible answer in a headless run. I follow the pattern used by copy, cut, powder, project and transform. I call AnswerReplaceQuestions(o.force) so the replace questions get Yes with --force and No without it, then call PermitMapOutput on o.out and return Fail(why) if it is refused. Both steps come right after the equivalence check and before FitConfigure is built. The check is guarded by !o.out.empty() because --out is optional here.

I register the flag with AddForce next to --out. Failure probably appends the "(--force replaces it)" hint whenever a question was declined, so the fit gets that message for free. Tests should cover a few cases. A folder or a measurement given as --out is refused even with --force. A non-map file is refused without --force, the hint appears, and the fit does not run. With --force that same file is replaced.